The skinned list view does not cooperate with users' custom-draw handlers. A plain item handler that only wants to tint a row makes the skin stop drawing items at all. Sub-item handlers get no say in the skinned drawing. Row texts do not always come out in the list's font, for example after the check box, the item picture or a sub-item picture, or on a selected row. In the icon view the check box has no proper place. A lit header section also stays lit after the mouse has left the list. All of this should behave.

Today `UserDrawsItems` counts either `OnAdvancedCustomDrawItem` or `OnCustomDrawItem` as taking the drawing over. So someone who only sets a canvas brush in the plain handler loses all skinned painting. I want only the advanced handler to mean that. The plain one should run first at `cdPrePaint` in `CustomDrawItem`: if it leaves default drawing on, whatever colour it picked becomes the row colour. That means `DrawReportRow` and `DrawOtherView` take a `rowColor`. `DrawItem` also takes the stage, and I keep the state and stage in `drawState_`/`drawStage_` so that sub-item handlers are called with the right values. A small `SubItemLeftToSkin` helper runs a user's sub-item handler before the skin touches a cell, and returns false when the handler drew the cell itself.

`DrawSubItems` currently cannot tell whether it is painting into the row bitmap or straight onto the list's DC. Fonts and offsets differ between the two, which is probably why selected rows get sub-item text of a different width. I am adding an `intoRowBitmap` flag rather than duplicating the routine. For the icon view, the check box placement gets its own helper, `IconViewCheckBox`: below-left of a large icon, or above the caption.

For the header, I handle `CM_MOUSELEAVE` through `MouseLeftList`. It forgets the hover column, except when the cursor is now over the header window, since the header still counts as the list. I also handle `scGraphicMouseLeave` from the skin manager, after making the list the manager's active control whenever a section lights. The tests should measure the ink width of the caption and sub-item texts against `TextWidth` in the list's font, on a selected row and on an unselected one, with a check box, an item image and sub-item images present.